A few checks in the scan tests pin down intermediate details rather than the outcome: a check_history row count after scanning the link, and the in-memory t5() state read before devices are reloaded. They break on harmless internal changes, so the tests should assert only the reloaded, persisted result.

Right now the link-scan test asserts that rows("check_history") is 1 straight after scan("LK1") shows "Machine/Module/Slot:". The machine-link test reads t5().mc_id as "M9" immediately after scan("B9"). It then reads it again after table.LoadDevices(gConn()), alongside the step. Later it asserts t5().step is StepComponent after scan("LK1"), before scanning the key frame. These are snapshots of the cached row and of a history table at a point the scenario does not really promise. If the scan path updates the cache lazily, or writes history at a different moment, they fail even though what the user sees is correct.

I am dropping these checks rather than rewriting them. The meaningful assertions stay in place: the prompt text, mc_id and step after LoadDevices, and mc_id in error_history. The pre-reload mc_id check repeats the post-reload one. I still need to look at whether anything else depends on the check_history count at that step. The tests should then cover the visible prompts and the reloaded device state, not the order of internal writes.